The explorer's check helpers judge a script by returning a string, empty on a pass, and the tests compare that string with "". A failure then shows as two strings that differ, which is hard to read. Worse, measuring a picture line that holds an escape with no closing 'm' never returns, so fuzzer bytes can hang the check. I want each helper to give a plain pass or fail with its reason in the test output. The width measure should give an answer for any bytes and have tests of its own. The test helpers should also sit in their own namespace.

Today these helpers speak in strings. line_mismatch, first_script_mismatch and first_watch_fault each return "" when all is well and otherwise a sentence. The private told_mismatch does the same for what a good line printed. The corpus tests then do EXPECT_EQ(first_script_mismatch(...), ""). That works, but gtest reports it as an equality between a long sentence and an empty string. Each caller also has to remember that empty means good. gtest's AssertionResult already carries a pass or fail with a message, and EXPECT_TRUE prints that message. The header comments would read just as naturally as "whether ... ; a failure says ...". So I am converting rather than inventing a result type: line_handled_as_due, script_matches_model, watch_fits and told_as_due. script_matches_model still chains the checks and stops at the first line that fails. It now prefixes "line N: " to handled.message() instead of to a string.

The real bug is in columns_of. When it meets '\x1b' it sets at = line.find('m', at). If no 'm' follows, at becomes npos. The loop's ++at then wraps it to zero, so the scan restarts at the beginning of the line, hits the same escape and goes round forever. The comment claimed the picture's lines hold no other escape codes. That may be true of the picture, but watch_fits runs on a fuzzer's script and the check should not depend on it. So I look for the end of the code and, if there is none, stop counting. An unfinished escape swallows the rest of the line and adds no columns. That gives an answer for any bytes. "ab\x1b[31" is 2 columns and a lone "\x1b" is 0. "a\x1bm\x1b[0mb" is 2, because the first escape ends at its own 'm'.

To test that directly, columns_of has to leave the anonymous namespace and be declared in the header. That is one reason to wrap everything in a deque_test namespace: names as short as columns_of or handle should not sit in the global namespace of a test binary. The model header goes into the same namespace and now includes gtest, since matches_model and keeps_block_rules return AssertionResult too. The test files pull the names in with a using-directive.

While rewriting told_mismatch, I fold its three early returns into one search for a due string. Echo compares exactly and fails on its own. Locate and a length change each set the text they expect. When nothing was due, the empty string is found at position 0 and the line passes, as before.

I also want tests to build five_blocks in an explorer session. Its parts are already explorer command lines, so I add a helper that feeds each ';'-separated part to handle after trimming leading spaces. It stops at the first part that writes an error and names that part. It runs parse_script over the whole text first, so a typo in a test's script is reported there rather than as a puzzling session error. Other things need attention too. ScriptPart's Operation enum moves to namespace scope so the fuzzer's steps can share it, and apply_script's switch must follow. The fuzz target that calls the watch check probably needs updating to the new name and result, which still needs a look.

Tests should pin down columns_of on the awkward inputs: empty, plain, coloured, an unfinished escape at the end, a bare escape, and an 'm' right after the escape. The corpus tests switch to EXPECT_TRUE so a failing script shows its reason.